Loading compressed IT samples is slower and uses more memory than it needs to. Each sample is first decoded into a temporary byte buffer and only then copied into the sample's store. Large compressed modules should decode straight into the sample's own storage. Damaged data, truncation and out-of-memory must be reported as they are today.

Right now the module loader uses one of two paths. It loads directly when ItSampleLoadsDirectly holds. Otherwise LoadDecoded runs ReadItSampleData into a shared std::vector and then copies that into every instrument sample. For compressed data this means an extra buffer and a copy. I'll add a third path that runs only when the sample is compressed and VXA's AllocateSampleData and LoadSampleData are still the store's own functions. A device table that replaces them could expect its data through its own load, so in that case it stays on ReadItSampleData. The header gets a predicate, ItSampleDecodesInPlace, and a decoder, DecodeItSampleInPlace, which takes the Sample and a SampleDataResult out-parameter. That lets the caller tell a file problem apart from a store failure.

Edge cases I need to handle:
- Every value takes at least one bit, so I limit the allocation to Remaining()*8 frames. A bogus length then can't demand a huge buffer. That case counts as Truncated.
- Damaged data leaves the sample empty.
- A partial decode cuts the sample length and fixes the loop with NormaliseLoop.
- A failed FinishSampleData frees the sample and maps the result to DeviceError or Truncated.

Extra copies of the sample reuse the first copy's stored bytes through StoredSampleData. Tests should check truncated, damaged and oversized-length streams, plus a sample shared by several instruments.